The input page's EQ band faders choose their channel and thumb pictures from bare numeric ids kept in the page's own headers. These duplicate the shared resource naming and can drift from it. The faders should take their pictures from the project's named resource ids, showing the same artwork as today.

Today ApplyEqModeStyle picks a band's fader channel with FaderPicture(graphic ? kTallFader : kShortFader, band). The tall and short sets are structs of first, last and middle ids declared in the layout header and resolved in the layout source. The thumbs are set through static_cast<int>(kThumb) and kThumbActive, which are unsigned constants in the pictures header. The rest of the page is moving to names from res/ResIds.h. Keeping private numbers here would leave two sources of truth for the same artwork. So FaderPicture now takes a std::array<int, 3> ordered {others, first band, last band} and moves into the pictures header as constexpr. I pass kInputEqGraphicChannels or kInputEqParametricChannels to it, and kInputEqThumb and kInputEqThumbActive need no cast.

The band mapping must stay the same. Band 0 takes the first-band picture, kLastShownBand takes the last, and every other band takes the middle. The array order differs from the old struct's field order, so I need to check that the ResIds sets list their entries in that order. CreateBand switches to the same thumb names, and the old structs and helper in the layout files go away. A test should check that FaderPicture returns the right entry for band 0, kLastShownBand and a middle band in both modes.